The dump tool decides whether a nullable column is NULL by checking whether all of its bytes are zero. Tables that carry a null indicator byte per column are misread in two ways. A real value of zero, such as 0 or an empty string, is written as NULL, and a column whose indicator says "no value" but whose bytes are not zero shows a value. Dumps should follow the indicator byte where one exists and fall back to the zero-bytes rule only where none exists.

Right now `IsNullValue` sees only the column's shape and its bytes. It returns true when the column is flagged `kFieldNullable` and every byte is zero. That is the right rule when there is no indicator. When the table is `kTableNullable`, though, the byte-layout code reserves a byte for each nullable column, and only that byte is authoritative. The indicator can't be found from the column bytes alone, so the check has to take the table, the column index and the record. I'll work out the indicator offsets once per table with the shared `NullIndicatorOffsets` from the dictionary's null_indicator header, so the dump and the builder can't drift apart. I'll keep them in `TableDump::nullIndicators` and pass the indicator byte and the column bytes to `ReadsAsNull`, so the decision itself also lives in one place.

The edge cases are a missing entry and a short record. If the indicator lies at or past `RecordLength`, I treat the indicator byte as zero, the same way `ColumnBytes` cuts a column off at the record's end. Callers need updating: the JSON writer, probably the other writers too, and whoever fills `TableDump` must call `NullIndicatorsOf`. Tests should cover three cases: a nullable-table column that holds 0 with its indicator set dumps as 0, one with the indicator clear dumps as NULL, and a record cut before the indicator byte.